The single-crystal constant fit in the workbench does not work. Loading a *.dec fit input and pressing the fit button have no effect, because the fit commands register nothing. The workbench should do the following. It should load a fit input with measured stress factors and fill the stiffness grid and the worksheet from it. It should then run the Levenberg-Marquardt fit from whatever constants the grid holds, showing its progress in the window and asking after each cycle whether to continue. At the end it should append a report next to the input. Without this, users cannot refine single-crystal constants from measured data.

Right now RegisterFitCommands is an empty body, so neither Button2Click nor FitSCConstantsBtnClick is wired to anything. The fit library pieces exist or are arriving: a fit input reader with its own error record, ApplyFitInput, CheckFitSetup, LMStep and the report writer. What is missing is the form-side glue in this file. The header already carries FitRecord, and it keeps fit_record.h among its includes.

For loading, I open the dialog on filter index 3. In the worksheet file's filter string that entry is the "SC constant fit input file|*.dec" choice. I read with ReadFitInputFile. On failure I show FitInputErrorText in a warning, return false, and leave the fit button as it was. On success I apply the input to CurrentContext and FitRecord and clear FitReportFile. FitRecord.a holds 42 stiffnesses: 1..21 for the crystal and 22..42 for the matrix. I split them with two small helpers and show them in RotationGrid at rows 1 and 8. The matrix part also goes into CurrentContext.a, because that scratch vector refills rows 8..13 whenever the page is shown. After that comes CalcBulkConst. The worksheet then gets phi, psi, hkl, and the measured and sigma values multiplied by 1000. The file's unit is already normalised by the reader, so the display is always 10^-6 MPa^-1. Only after a successful load is FitSCConstantsBtn enabled.

For the fit itself I first take the model code and call IntegIntervalsExit, then let CheckFitSetup veto the run with a message in the status bar and a box. I deliberately re-read both halves of the stiffness from the grid instead of trusting FitRecord.a, because the user may have edited cells since the load. Those values build Lr and L. The steps per cycle come from cell (2,7) when it parses to an integer between 1 and kMaxStepsPerCycle; otherwise MAXITER keeps its value. InitCrystal and UpdateEshelby follow. If UpdateEshelby fails I report CheckAxes on the axis lengths and stop.

Each cycle starts LMStep with alamda = -1 for initialisation, which is what restarts the damping. It then steps up to MAXITER times, updating the iteration, chisq and alamda cells in row 7, the calculated column 11, the status text and both stiffness blocks after every accepted step. Any step error ends everything and keeps its message. Otherwise I ask "Continue?" and any answer but Yes stops. A final call with alamda = 0 produces the covariance. If that call fails, there is no report.

I bracket the loop with BeginBusy/EndBusy by hand. The worksheet file has a BusyScope class, but it sits in that file's anonymous namespace, so reusing it would mean moving it. The loop has no early return, so the manual pair is balanced. On success I append FitReportText to FitReportFile, or to the input name plus ".res" when that is empty, which it always is right after a load. A write failure becomes a warning. Finally I clear the dialog title.

Tests should pin several things. A bad .dec must leave the button disabled and show the reader's error. A good one must fill rows 1 and 8 and the worksheet columns scaled by 1000. The fit must start from grid edits, not from the loaded values. Answering No after the first cycle must still run the alamda = 0 step and write the report. A step error must skip the report. MAXITER must change only for an in-range cell value.